The view tests for the right-button menus are brittle. One test spells out every item text and separator, in order, for the graph context menu, the current-trace submenu, the X and Y scale submenus and the print-style submenu. Any rewording, reordering or added item breaks it even when nothing a user relies on has changed, and that churn hides the failures that matter. The menu tests should keep checking real behaviour: item states follow the trace, print-style items set the style they name, unhandled commands are greyed, and the current-trace choice works. They should stop freezing the menu layout.

The menu test file has one test, ContextAndTraceMenusListTheirItemsInOrder, that builds the graph context menu through FillGraphContextMenu on the view. It flattens each level with a local Texts helper that maps separators to "-" and compares the result against literal vectors. It reaches into the submenus by position: aMenu[1] for the trace menu, aTraceMenu[9] and [10] for X and Y scale, and the last item for print styles. So it pins wording, order and nesting together, and an index shift in one place sends it into the wrong submenu.

That is not behaviour anyone depends on in the way the test implies. The other tests in the file cover what a user actually experiences. Among them is ItemStatesFollowTheTraceAndPrintStylesSetTheStyleTheyName, which looks items up by text with Find and checks each SCommandStatus: "Revert to last scale values" disabled with nothing to revert, "Trace cursor on" enabled but unchecked, dialog commands greyed, and "Solid" checked while "Dotted" is not. These tests fail when a state or action is wrong, not when the layout is tidied. The same trimming is going on in other test files. The dispatch-ID test now checks a few anchor members per table instead of every name, and the trace-kind unit tests shed their redundant assertions. This file should follow the same approach.

I could loosen the layout test, for example by checking only the top-level texts or dropping the positional indexing. But any version of it still freezes something arbitrary, and the state test already needs the relevant items to exist, because Find has to locate them. So I delete the layout test outright. With it gone, Texts has no callers, so it goes too. Find stays because the state and current-trace tests use it.

The file's header comment lists what the tests cover. It mentions "texts and order", which would no longer be true, so I rewrite it to name only states from the trace, print-style items setting their style, greyed commands not carried out here, and the current-trace choice. While I am in the state test, I collapse the anonymous struct for aStates onto one line. That matches the compact struct style being adopted in the trace-name and colour tests, and it changes no behaviour.

One edge case remains. The surviving tests still key on item texts through Find, so a renamed item will still break them. That is acceptable, because they fail with a clear lookup miss on an item whose behaviour they actually check, not on a whole list. The texts they use, such as "Revert to last scale values", "Trace cursor on", "Trace settings...", "Create/Edit Limit Line", "Solid" and "Dotted", are the ones these tests need. I should probably confirm that nothing else in the project referred to the removed Texts helper, though it sits in an anonymous namespace and should be local.

No new test is needed. What the file should pin down after this is that the item states track the current trace, that choosing a print style sets exactly that style, that dialog commands are greyed in this environment, and that the current-trace choice works. It should no longer assert the full menu listing.